The platform layer declares its own GamePathToUtf8, which only forwards to the core function of the same name. Two names now mean one conversion. Remove the duplicate so that core stays the one source for turning game paths into UTF-8 disk paths.

Right now the platform header declares kb::platform::GamePathToUtf8 and documents it: game paths are relative, use backslashes and are in Windows-1252, while disk paths are UTF-8 with slashes. The implementation file only calls kb::GamePathToUtf8 from core, and its comment says the conversion lives in core so the asset generator can reach it without the file layer. The wrapper adds nothing, and a reader has to track two names for one thing.

I'll delete the declaration and the definition. In their place I'll put a short comment above FileSystem pointing to core/cp1252.h, so the naming convention is still explained there. DiskFileSystem::Resolve keeps its unqualified call. Inside kb::platform, lookup should now reach kb::GamePathToUtf8 through the enclosing namespace, provided the implementation file includes the core header, which I need to check. Other callers of platform::GamePathToUtf8 probably exist. I'll search for them and switch them to the core name. Tests should confirm that Resolve still maps a path such as the Hintergründe menu image to the same UTF-8 file under playerRoot_.